When a network stream that reports no length plays, the status bar treats it like a still picture or a timed file. It shows no useful time, or a meaningless "x / 0 min". Live streams should show only their elapsed seconds, with no position slider, because there is nothing to seek in.

At present StartTimers decides between a timed medium and a still one. It counts a medium as timed when m_nDuration is positive, or when m_llDuration is positive and the medium has sound. A live stream with no length fails both tests. So it falls into the untimed branch and gets no ticking clock, even though it plays on indefinitely. ShowTime would in any case format TimeText(m_nElapsed, m_nDuration) against a zero duration.

I want a live check ahead of the timed one. Putting it first matters, because a stream could still report some duration and would otherwise get a slider. In that branch I destroy any leftover slider from a previous entry, set the pane text and start kTickTimer at kSecond. ShowTime then picks LiveTimeText(m_nElapsed) when no explicit text or note is given. IsLive() is declared beside CanSeek, and I still need to write its body.

TickState should carry the live flag too, so the tick logic probably does not treat the stream as ended or move the queue on. Tests should pin down three things:
- a live view has no slider,
- its pane reads the elapsed seconds,
- an explicit text or a pending note still wins over the live time.